Numeric readouts such as the top panel's first readout have to keep the size they always had, so the layout doesn't jump while values change. When a readout shows text wider than any number, such as an error message like "no reply from controller", it has to grow enough for the whole text to be visible instead of being clipped.

A Readout is set through SetCtrlVal with either a number or a string. Today it probably has one fixed width, sized for numbers. That causes wider status text to be cut off. Simply letting the widget size itself to whatever it shows would fix the clipping. But then the readout would change size every time a number changes, and the panel would jitter. So I want a rule that needs no content measuring in the number case. The size stays what it is for anything up to the widest number, and grows only when the text's horizontal advance exceeds the contents rect. The rest of the readout implementation probably needs adjusting to match.

The test pins both halves. With PANEL_TOP1 set first to 0 and then to 65535, the size must be identical, and the contents rect must still fit "65535" in the widget's own font metrics. Then, after setting the long message and processing events, the contents rect must be at least as wide as that message. I process events after each set so any deferred layout or geometry update has happened before I measure.